The image settings code reads and writes the shared settings file on its own. It builds the path, creates the folder and does an atomic write itself, while the other settings do the same job elsewhere. I want image settings to go through the common settings read/write path so file handling lives in one place and stays consistent.

Right now LeerAjustesImagen builds CarpetaAjustes() plus a local kFichero constant ("tobolino.ini") and reads the whole file with LeerFicheroEntero, falling back to an empty string. GuardarAjustesImagen does more. It creates the settings directory with std::filesystem::create_directories, ignoring the error_code. It rereads the file, merges the IMAGEN section through EscribirAjustesImagen, and writes it back with EscribirFicheroAtomico. A comment notes that failures go unreported, "as with the other settings", so this probably duplicates logic elsewhere. That duplication means the file name and the write behaviour can drift apart between modules.

I'll call shared helpers, LeerTextoAjustes and EscribirTextoAjustes, presumably declared in nivel/configuracion.h. Then the filesystem and ficheros includes and kFichero can go. The merge-by-section design stays: EscribirAjustesImagen still receives the current text, so other sections survive. I need to check that the helpers return an empty string for a missing file, create the folder and write atomically, and that they use the same file name. A test should confirm that saving image settings keeps other sections intact and that a round trip restores AjustesImagen.